The shared test helpers report only a combined exit status, where a signal shows up as 128 plus its number. A test therefore cannot tell a server that a signal killed from one that exited with that same number on its own. That distinction matters now that the server, when it is the first process of a PID namespace, exits with 128 plus the signal on TERM, INT and HUP. Tests also want a common way to fill a pipe until it would block.

Right now `finish` waits on the process and folds the outcome into `Result::status`. If the process exited, that is WEXITSTATUS. If a signal ended it, that is 128 plus WTERMSIG. Under a PID namespace the server catches TERM, INT and HUP and calls `_exit(128 + signal)` itself. From `status` alone, a test cannot tell that outcome from the kernel delivering the signal. Those are exactly the two cases it needs to tell apart: the server as first process should exit on its own, and outside a namespace the default action should kill it. So I'll keep `status` as it is, since existing checks rely on it, and add a separate `signal` field. It gets WTERMSIG when WIFSIGNALED holds and 0 otherwise. That makes 0 mean "exited", which is fine because no signal is numbered 0. Tests can then assert that `signal` is 0 while `status` is 128 plus SIGTERM.

Another test file already has a local `fill` that writes 4096-byte chunks non-blocking until `write` fails and returns what went in. The new signal tests probably want a server blocked on a full stdout. So I'll move `fill` into this header as an inline function and delete the local copy. It leaves the caller's file flags as they were.